Some system DLLs, such as Shcore.dll in getMonitorDpi, are loaded by bare name with the default search order. A same-named DLL in the application folder or the working directory could be loaded in their place. These libraries should always come from the Windows system directory.

Right now getMonitorDpi calls ::LoadLibraryW(L"Shcore.dll") and wraps the handle in UniqueModule. It then looks up GetDpiForMonitor through procAddress and returns early if the lookup fails. A bare name sends Windows through its full search order, so the folder the module comes from is not fixed. The same pattern appears elsewhere: the DPI-awareness setup loads Shcore.dll and user32.dll this way, and the msimg32 lookup does too. I want one shared helper that pins the load to System32, so every call site behaves the same. Writing the LoadLibraryEx flags at each site would repeat them, and any fallback the helper needs (probably for systems without the newer search flags) would then have to be copied everywhere.

This call site only swaps its loader and gains an include. A failed load still gives a null handle, so it should still lead to the existing early return. Around it, wWinMain should limit the default DLL search to the system directory at startup. The engine loader should keep allowing its own folder for its dependencies, with System32 for the rest, in place of LOAD_WITH_ALTERED_SEARCH_PATH. Tests should pin down two things. A loaded module's path must be in the system directory even when a same-named DLL sits beside the executable. And a DLL missing from System32 must give null, not a fallback to another folder.